The roots page can only be exercised whole, by rendering HTML. How the page reads a query into an index and two parts, and which indices get a list of roots instead of the notice, cannot be checked on their own. Callers and tests need both available directly, with documented behaviour.

Right now roots_page does everything inline. It copies the query into a 2048-byte buffer, with null treated as empty. It pulls "root", "real" and "imaginary" with get_var into 256-byte buffers and converts them with toIndex and toPart. It then decides whether to list roots through a file-local isListed, which checks -kMaxRootIndex <= n <= kMaxRootIndex. Since both steps live inside the page function, a test has to parse HTML to learn what n, re and im were, or whether an index is listed. I will split the parsing into readRootsInput, which returns a small struct of n, re and im, and I will rename isListed to rootsListed and declare both in the header. I am not adding a separate range check. roots_page calls the same functions, so the page and its callers cannot drift apart. Other pages are getting similar answer helpers too.

The header comments have to state the behaviour exactly. A null query reads as empty, only the first 2047 bytes count, values are raw and cut to 255 bytes, and "root" maps 0 to 2. Tests should cover several cases: a null query, and a query longer than 2047 bytes with a field past the cut. They should also check an index of 0 and the bounds ±kMaxRootIndex and one beyond each. Finally, the page output should stay the same as before.